When one of the parameterized fault tests fails, or when the tests are listed, googletest prints the parameter as an unreadable dump of the object's raw bytes. That dump says nothing about which fault was injected or which shop layout it ran against. Each run's parameter should instead read as something a person recognises, the fault's name and the shop kind, so a failure report points straight at the broken combination. While touching the test sources, the pointer and reference spacing and the closing-namespace comments should also follow the project's formatting style, so these files match the rest of the code.

The `Faults` suite is a `TestWithParam<FaultOnKind>`. It is instantiated through `ValuesIn(allRuns())`, which pairs every `FaultCase` with every kind from `FaultShopKinds()`. `runName` already gives each instance a readable test name: it joins the fault name and the kind and turns every non-alphanumeric character into an underscore. That covers only the name. When googletest shows the parameter value itself, in a failure message or a listing, it has no printer for `FaultOnKind`, so it falls back to printing the object's bytes. The struct holds a `FaultCase` and a `std::string`, so those bytes are noise: they include pointer values and vary from run to run.

googletest looks up a `PrintTo(const T&, std::ostream*)` overload in the type's namespace through argument-dependent lookup. The simplest fix is to define one in the same anonymous namespace inside `rongfan::testing` as `FaultOnKind`, so lookup finds it. I want it to write `run.fault.name`, then " on ", then `run.kind`. I could overload `operator<<` instead, but that would let the type be streamed anywhere in the file. `PrintTo` is the hook meant only for test output, and it keeps the spaces and punctuation that `runName` has to strip out. The function needs `<ostream>` included directly rather than relying on gtest to pull it in.

The function is small. The fault names may contain spaces and punctuation, and that is fine here because the text is never used as an identifier. If a fault name were empty the output would just begin with " on ", which does no harm. Nothing else in the suite's behaviour changes. `runName`, the instantiation and the test bodies all keep their logic.

The rest is formatting. The reference and pointer declarators currently bind to the name, as in `const FaultCase &fault` and `const char *name`, and I move them to the type. The closing-namespace comments gain a second space before `//`. This looks like a formatter's style, and the companion fault-run helpers and the standalone runner's `main` get the same treatment, so every file matches. These are whitespace changes only and no behaviour depends on them.

For checking, I would make one case fail on purpose, or run the test binary with the listing flag, and confirm that the parameter now prints as the fault's name, then " on ", then the kind, instead of a byte dump. I would also confirm that the instance names produced by `runName` stay the same, so any filters people already use still match. A formatter check over the test directory should report no further differences.